The held-response settling code is formatted unevenly. A guard on an empty list spans two lines, and the "held for the Logon reply and dropped" log message is broken mid-phrase into three fragments. I want it tidied to match the rest of the engine extensions without changing what is logged.

Right now fixNwInfoSettleHeldResponses returns early when held_responses is empty, but that short guard is written over two lines. In the drop branch, the KI_LOG string is split into three pieces in awkward places: "and " / "dropped; not " / "logged as sent". That reads badly and differs from the one-line short guards I am also collapsing in the gate code and in sendToTarget. Alongside this, the checked-send bookkeeping is probably being simplified so that a set fate means the message was held. This function's logic needs no change for that.

I put the guard on one line. I rejoin the message so that it breaks only after "dropped; ", keeping each fragment on a sensible phrase boundary. The concatenated text has to stay byte-for-byte the same, "…was held for the Logon reply and dropped; not logged as sent", because anyone grepping logs relies on it. The format arguments stay the same: held.message->transcode and held.message->tws_nw_handle. Behaviour is unchanged, so the only thing worth checking is that existing tests asserting on this log line still match.